The UI test fixtures carry boilerplate that adds nothing. They inherit constructors nobody uses, and the cell-typing helper special-cases empty text. The tests should be leaner and easier to read, and still check the same behaviour.

CellEditorUiTest and PresetsUiTest both declare `using WindowFixture::WindowFixture;`. Google Test default-constructs fixtures, and neither test builds one with arguments, so I'll drop the declaration. The helper that types into a grid cell clicks the cell and asserts the editor is visible. It then sends a single Backspace when the text is empty, or keyClicks otherwise. QTest::keyClicks with an empty string sends no keys, so calling it unconditionally makes an empty string mean "type nothing" rather than "press Backspace once".

That only matters if the editor opens holding text that a test expects to lose. Before removing the branch, I need to look at every caller of typeE and typeM that passes an empty string. Each one must still work when the editor is left as it opened and then left with the given key. If any case relies on deleting a character, it should send the key itself. The suite should then pass unchanged, which shows that coverage of the editor's validation messages is kept.